The benchmark harness and the bundle test fixture each carry their own copy of the dlopen/dlsym/close sequence that loads the built plug-in bundle. The two copies can drift from each other and from the host program's real loader. Both should load the bundle exactly the way the host program does, so that tests and benchmarks exercise the same path as a real host.

Today the benchmark's `LoadedBundle` keeps a raw `dlopen` handle, the `RTASHostInterface` pointer filled by `NewMachOPlugIn`, and the `CloseMachOPlugIn` proc. Its destructor calls close and then `dlclose`. The test fixture `BundleHost` repeats the same steps in `SetUp`/`TearDown`, hardcoding the `Contents/Linux/Droskavel.so` path. The host program already has a loader for this, exposed through `Bundle.h`. Rather than pull the duplicated code out into a third helper, I'll have both callers hold a `std::unique_ptr<Bundle>`.

In the test fixture, `Bundle::Load(DROSKAVEL_BUNDLE_DIR, error)` returns null on failure with a message. I assert on that message and point `api` at `mBundle->Api()`. `TearDown` just resets the pointer, so close and unload presumably happen in `Bundle`'s destructor; I should confirm that ordering there. `LoadedBundle` drops its explicit destructor and its three raw members. `Api()` forwards to the bundle, and `LoadedBundle.cpp` needs the matching rework, keeping the exit-with-message behaviour. One test file uses `dlfcn.h` directly and got it only through `BundleHost.h`, so it now needs its own include. The existing bundle tests should still pass unchanged, which pins down that loading through the shared loader yields the same working interface table.